The chart core's tests, including the axis tests, build the interactive chart rather than the core chart they are meant to check. They therefore depend on the interaction layer, and a change there can break or mask results that are really about axes, painting or captions. I want these tests to build and run against the core chart alone. A chart in a test should still start painting once it is shown on the recording host, the way the interactive control does, so the existing expectations about repaints and pixels stay valid.

Right now the axis fixture holds a TVexplot, and so do the throwaway charts: the fresh chart in the ApplyLayerRange table, the one in the logarithmic range error cases, the loaded chart and the "other" chart in the copying test. The same is true of the paint, caption, background and data-sharing tests, and their shared helpers include the interaction header. All of these tests exercise behaviour of TCustomVexplot, so pulling in the interactive control only couples them to a layer they are not testing.

I can't simply swap in TCustomVexplot, because the core leaves painting suppressed. The interactive chart ends that suppression when its window is created, and the core leaves it to whatever control is built on top. Without that step every repaint count and pixel comparison would fail. So the shared probe header should define a small test-only subclass that overrides CreateWnd, calls the base, and clears FPaintSuppressed. That is the smallest way to mirror what the control does. Adding a public switch to the core, or keeping the interactive chart only for these tests, would both bring back the coupling I want to remove.

Anything that only takes a chart should take the base type: Show, SetSmallChartGeometry, the Prepare callbacks in the case tables, and the loop pointers. Only the places that construct a chart need the subclass. In this file that means the TCase Prepare signature becomes a function of TCustomVexplot&. The cases whose lambdas take auto& keep working unchanged. The static_cast to TScaleProps& over LayerYSettings and LayerXSettings does not depend on the chart type. The paint test that checks painting starts at window creation is really about the interactive control and does not belong with the core tests, so it should leave this suite; where it lands still needs a look.

Charts that are never attached to a host, such as the loaded chart with BeginLoading and the other chart in the copy test, should behave as before, because the override only runs when a window is created. The tests should keep pinning the same expectations: scale ranges after ApplyLayerRange, the logarithmic check deferred until loading ends, and a copied axis still reporting to its own chart.